STL meshes cannot be used today. Only PTS files or thresholded volumes can be loaded as a point cloud, and only SMM, OFF or OBJ files as a mesh. Users with an STL surface have to convert it first. Both entry points should accept an STL file. As a cloud, it should give the mesh's vertices, each counted once. As a mesh, it should fill the original and triangulated meshes as OFF and OBJ do.

At present, ouvrirNuage replaces the cloud of m with the points from a PTS file or from a volume thresholded by reglages, then rebuilds the kd-tree over exactly that cloud. ouvrirMaillage reads SMM into the simplex mesh and OFF or OBJ into s.maillageOrigine and s.maillageTriangule, and refuses a triangle file with no face. STL is the missing format. I'll add it to both paths and document it in these two header comments. STL stores each triangle with its own copies of the vertices, so a shared corner appears several times. As a cloud those duplicates would skew the kd-tree and the distance statistics. The comment therefore says each vertex is kept once, which means merging identical positions.

The same merge probably serves the mesh path, so that the triangulated mesh has connected faces. ASCII and binary STL both need handling. An STL with no facet should get the same no-face refusal. Tests should pin down the duplicate-free vertex count for a small shared-edge model, both STL encodings, and the empty-file refusal.